The test that feeds the backup run's jingle play string through to a tone generator's stream buffer is tied to the tone generator. It calls the generator's AssembleStream to encode, reads the result out of the generator's own buffer, and decodes each 12-byte stream event with hand-written byte offsets. Encoding a play string should not need a tone generator object, and the test should read events with the same stream-event layout the MIDI output code uses. The test is meant to check the same jingle and give the same results: 348 bytes and 29 events with the same deltas and messages.

Right now the jingle test sets up a TMidiGen with the backup-run settings. It builds the parser's settings by hand from Octave, Duration, Instrument and Channel, calls generator.AssembleStream with the moved list, and then inspects generator.streamBuffer(). Its local decoder walks the buffer in fixed 12-byte steps. It takes the delta from the first four bytes and status, data1 and data2 from offsets 8 to 10. The encoder and the parser now live as free functions under the midigen include path, and the stream-event layout sits with the output code in midiout/MidiMessages.h. So the test should go through those rather than the generator's members.

I'll have the test call ParsePlayString with ParseSettingsOf(generator) instead of the hand-built settings. It will then get a StreamBuffer back from EncodeStream, giving it EncodeSettingsOf(generator) and the bendAllowed flag. The generator stays only as the holder of the configured settings, because configureForBackupRun still works on a TMidiGen. For decoding I'll use midiout::StreamEvent::decode and step by StreamEvent::Size, reading delta, status(), data1() and data2() from the decoded event. I'd rather use that than keep my own byte offsets. Keeping the offsets would quietly drift if the layout ever changed, and the shared decoder is what the output side relies on. The local struct is named StreamEvent, which would clash with the midiout type brought in by the using-declaration. I'll rename it to Message.

The shared test-support header and the benchmark move the same way. The header gets a Generator subclass that owns its own StreamBuffer, and the benchmark calls EncodeStream into a buffer it clears on each iteration. I should also check that the encode overload returning a buffer exists alongside the one that appends to a buffer. The includes switch to <midigen/...> and <midiout/MidiMessages.h>. That probably depends on the build exposing those include roots to the test target, which still needs a look.

The expectations themselves must not move: a 348-byte buffer, 29 events, and the first 15 events as a preamble with zero delta. After those come the 14 expected note events, ending with the {50, 0x90, 43, 0} and {50, 0x90, 50, 0} pairs already listed. The loop condition stays "at + Size <= size", so a trailing partial event would still be ignored, as before. That is the point of the test: the same output through the free encoder, read by the shared decoder.